Running "egm2008 grid ... >> GRIDFILE" appends the lattice to the geoid grid that is being read, which corrupts it. The existing check only refuses a named output (-o) that is the grid. The tool should refuse standard output too when it is the grid in use, report the error, and leave the grid file untouched.

Today the grid command refuses an output file only when the one named with -o is the geoid grid, with "Outputfile ... is the geoid file in use and is not overwritten!". Standard output is never checked. When the shell redirects stdout in append mode onto the grid, the lattice goes to the end of the grid being read. A path comparison cannot help because stdout has no path. So the check has to compare the open descriptor itself with the grid file, probably by device and inode through fstat, before any node is written. The refusal should reuse the same message with "(standard output)" as the name and exit with status 1.

The test opens the grid with O_WRONLY | O_APPEND, passes that descriptor to RunTool as stdout, and pins down three things: status 1, the exact stderr text, and the grid's bytes unchanged. Other paths (the file page and the gridmaker) are also moving toward "refuse before opening the output". I should check that this stdout check happens early enough that nothing is written.